On the performance and residual pages, a chart whose series has fewer than two points is replaced by an empty widget, so the user sees a grey area under the page heading with no explanation. This happens when there is no run log, when the latest run had one time step, or when adjustTimeStep is off and no deltaT is printed. Each chart should always appear and say under its title why it has no line.

At present, createPlot_DeltaT and createPlot_ExecutionClock return a bare QWidget when drawable() is false. createResidualChart returns null when "p_rgh" has too few points, and createPlot_Residuals then fills the box with an empty widget. Later, placeChart swaps the placeholder for a real chart once one exists. That layering is why the page goes blank. I will drop the placeholders and placeChart, and always build the LiveChart view. createResidualChart will always build a chart, with "p_rgh" first, then call updatePlot_Residuals and return it. The header comments for the residual chart and createPlot_Residuals_Item also need updating, because neither can return null any more.

I will add a helper, lacking(series, none), that returns the reason text, or an empty string when the series can be drawn. The update paths will place that text under the title, the way the probe page already does with NotFoundNote. The reasons need to distinguish three cases. With no log, the text is "No solver run in the run log yet". With a single step, it says the latest run printed one time step and a line needs two; NumberText is probably needed to format the time in that message. With a fixed time step, the text passed as none explains that adjustTimeStep is off. Tests should pin each message for each chart. They should also confirm that the follow-a-run test now finds a residual chart with zero points rather than no chart.